When the movie file cannot be written, for example because the disk is full, the recorder sometimes carries on as if the write worked. A failed write to the file should always stop the take with the file's own error. Otherwise a broken movie is written quietly.

Right now MovieWriter::write checks the custom AVIO context's error only after av_interleaved_write_frame returns a negative value. Our writeBytes callback runs ::write in a loop and puts a failure into the context. The muxer does not always pass that failure back as the return code, though. It can buffer the bytes, or take the failure in the middle of a fragment flush, and still return success. When that happens we miss _io->error, move _wholeEnd forward with avio_tell, and go on as if the bytes were on disk.

The fix is to check _io->error < 0 after every interleaved write, whatever the write returned, and throw MovieWriteError with that code. That code is more precise than the muxer's generic one. After that check, check(written, ...) still catches plain muxer failures. The order matters: the file's error has to be reported before the muxer's, and before _wholeEnd moves. A test should make the descriptor fail partway through a take, for example a full filesystem, and expect MovieWriteError carrying the errno-derived code even when the frame write itself returned zero.